When a run reaches the same file by more than one name, the summary line gives only the file count. The user never learns that some names were not handled as separate files. The summary should say how many other names there were, for example "2 files (and 1 other name of them): …", so the totals make sense.

Right now SummaryText writes the count from tally.Files() and then, straight after it, " file: " or " files: " and the done count. Tally only holds per-file outcomes and the input bytes of the files done. Counters::Snapshot fills it from the atomic counters plus a file total. The walk probably already knows how many names pointed to files it had counted (walk.otherNames). That number never reaches the summary. I'll add otherNames to Tally, kept apart from the outcome fields so Files() stays the same. Snapshot takes it as a second argument that defaults to 0, so callers that don't track names keep compiling. RunToDirectory and RunInPlace pass walk.otherNames.

In SummaryText, the parenthetical goes between the file word and the colon, and only when otherNames > 0. It needs singular and plural forms: "1 other name of them" versus "other names of them". The header comment should describe this form. A test should pin the exact text for two done files with one other name. Existing expectations, like the single-failure line, must stay unchanged when otherNames is 0.